Conversions get marked failed as "short" when nothing went wrong. One case is a video whose audio runs past its picture, converted with the audio dropped: the output rightly ends with the picture. Another is a file whose duration is only estimated from its bitrate. The shortfall check should measure against where the kept streams really end, so correct outputs pass.

Today RunInto compares how far ffmpeg got against ExpectedSeconds built from facts.seconds, the container's whole duration. When the output keeps only some streams, the file's duration can run past the last frame written. A video-only output of a clip whose audio outlasts the picture then looks short. I want a function that takes the job and the source facts. It returns the latest end among the streams the output actually takes: the video stream if WantsVideo(job) holds, job.no_video is false and the file has a video stream, plus the chosen audio track (job.audio_track, with values below 1 counted as 1) unless job.no_audio is set.

If any stream taken has no known end, or the facts could not be read, I fall back to facts.seconds. A partly known set must not give a smaller figure than the truth. ReadSourceFacts has to record video_end and audio_ends, counted from the file's start, since ffmpeg's output time starts there. It also has to flag a duration estimated from the bitrate so ShortfallMessage can treat it leniently. Tests should cover dropped audio, an unknown stream end and the unread case.